Find reports with many rows get slower to build than they should, most of all when one report follows another on the same thread. Growing the row list of a new report stalls while the allocator first deals with all the small blocks that the previous report's rows freed. Back-to-back report generation should avoid this stall.

Today trelFindReportResponse keeps its rows in m_arrEntries, a vector of unique_ptr to trelResponseGenerateFindReportEntry. AddEntry pushes each new row onto it, and the destructor is defaulted, so the vector's storage is freed along with the rows. A report with thousands of rows regrows the vector to sizes large enough that the allocator must first sort out every small block freed since, which here means the previous report's rows. I can't stop rows being freed, but the big vector block need not be freed and requested again.

So I give the class a real destructor, declared in the header, that clears the entries and then swaps the empty vector into a thread_local spare. It only does this when the capacity is at most 2^14 and larger than the spare's, so one huge report can't pin memory for good. AddEntry takes the spare when its own capacity is zero. A new row list then starts out with the old list's capacity without a large allocation. The spare is per thread, so no locking is needed. A test should show that output is unchanged across consecutive reports and that a second report on the same thread reuses the capacity.